Today `vandrel-cli lightcurve` can only record a light curve from the window's rendered picture. That ties it to red, green and blue, to the picture's resolution and to the frame cap. I want the same command to compute the light of the stars' surfaces directly, with no picture, in real photometric passbands, when the user passes `--precise`. This should work for a single system, written to CSV or PNG, and for the atlas batch. The flux engine's own options should be refused without `--precise`. Options that only concern the picture should be rejected clearly rather than silently ignored.

Right now `RunLightCurve` parses its own flags through the `own` lambda and then branches two ways. One branch is the atlas batch, which checks `OptionsWithinFrameCap` and then calls `RunAtlasBatch`. The other is the single-system path, which sets up a `ScratchFolder` and a `CliPort` and records frames from the window. Both paths depend on the picture. There is no way to ask for a curve computed analytically, even though a flux engine is now available as a `PreciseRequest` with its own option parser and help text.

I'll add a `--precise` switch and let `ParsePreciseOption` consume the engine's options (limb-darkening law, coefficients, rings, threads and the like) into one `PreciseRequest`. I'll record whether any engine option was seen, but only when it parsed without error. After parsing, engine options without `--precise` become a usage error with exit code 2. That is better than quietly recording from the picture while the user believes they set the limb darkening. The `--mag` flag keeps its meaning. The help text will append `PreciseOptionsHelp()` so the engine's flags are documented in one place and shared with `compare`.

For the batch, the frame cap only makes sense when frames are rendered, so I'll skip that check when `--precise` is given. Then I'll hand the request to the batch through the `precise` pointer on `BatchRequest`. Batch-side handling is probably being extended alongside this change: it computes each system, writes the engine's CSV and finds minima from the summed bands. The pointer refers to a local `request` in `RunLightCurve`. That is fine because `RunAtlasBatch` runs synchronously before the function returns, but I should confirm the batch never keeps it beyond that. I considered a separate subcommand for the engine. I rejected it because the atlas options, output paths and magnitudes handling are all the same, and duplicating them invites drift.

For a single system, `--precise` goes to `RunPreciseLightCurve` with the options, the request, whether magnitudes were asked for (`magnitudes == 1`), `out` and `plotPng`. It must come after the check that `--out` or `--plot-png` is present, so that requirement still holds. `--plot` and `fitZoom` describe the picture, so combining them with `--precise` is an exit-2 error with a message saying the engine draws none. The existing check that rejects batch-only flags outside the atlas mode stays where it is and applies to both paths.

Tests should cover these cases:
- An engine option without `--precise` returns 2 with the new message.
- `--precise` with `--plot` or `--fit-zoom` returns 2.
- `--precise` alone still requires `--out` or `--plot-png`.
- A malformed engine option reports its parse error and does not trip the "go with --precise" error.
- An atlas run with `--precise` is not rejected by the frame cap.
- Without `--precise`, output is unchanged.